Filling the per-row neighbour tables is slow on pages with large components. Such a component can have hundreds of runs on one row, and the current loop looks up a record and writes a table entry for every one of those runs, even though only the component's rightmost run on the row decides its entry. The loop should do only the needed work and produce exactly the same tables.

Today fillNeighbourTables walks every run of every row. For each run it looks up the record of the next run's label and, if the current run's component has a record, writes that next label, or -1, into the component's slot for row r. When the next run belongs to the same component, the loop writes the component's own label, and a later run overwrites it. Only the write from the component's last run on the row survives. So for a large component almost all of the lookups and stores are wasted.

I will skip over each stretch of consecutive runs that share a label. After a stretch, I look up the component's record once. If the record is negative I move on. Otherwise I store the label of the run that follows the stretch, or -1 when that run's component has no record or the stretch ends the row. A component can still show up in several separate stretches, for example when another component sits between them. Each stretch writes, and the last one wins, just as before, so the output does not change. Empty rows fall out naturally now that the loop starts with run == end, so the explicit empty check goes away. A test should compare the tables against the current behaviour in these cases: long same-label stretches, interleaved components, components without a record on either side, the last run of a row, and empty rows.